When a trial run of a new release is cut short, the next start goes wrong. After a power cut, any later start finds the trial's process gone, treats the release as good and removes the kept old program, even if the release hung after starting. A user quitting during the trial is treated like a crash, and a start that finds the watcher killed leaves the trial unwatched. Each start should resume, roll back, rewatch, leave alone or call off the trial as the situation requires. Versions that report a different version than offered should be passed over.

Today the trial record holds the version, the replaced version, the pid of the process on trial and whether it has started. `may_confirm_trial` takes that record, the caller's pid and whether the record's process still runs. It lets a start confirm, and so remove the kept program, when there is no record, when the caller is the process on trial, or when that process is gone. `judge_trial` has one outcome for a program that ended before confirming: `ended`. Nothing records who watches the trial or whether the user quit.

The "process is gone" branch causes the main trouble. After a power cut the program and its watcher die together. The next start has a new pid, sees the old one gone, and confirms a release that may have hung after its start. Pid reuse makes it worse: after a reboot the new start can get the very pid in the record and believe it is the process on trial. A plain quit by the user is also lumped in with a failure, and a second start cannot tell a healthy trial from one whose watcher was killed.

I could keep the liveness flag and add more flags to `may_confirm_trial`. I would rather narrow confirmation to one rule: only the process that runs the trial confirms it. A separate `decide_trial_at_start` then settles what a start does with the record it finds. It gets the record and a small set of facts: its own pid, whether the record's process runs, whether the watcher runs, and whether the update is still in place. If a start finds a dead trial and takes it over, that start becomes the process on trial before its confirmation point, so the simpler `may_confirm_trial` still holds. To support this, the record gains `watcher` (a pid, 0 when none) and `quit`. Records written before these fields must still parse, as unwatched and not quit.

The cases fall out as follows. The record's pid equals mine and its watcher runs: this is the exec'd update, so I own the trial. Another live process holds the trial: I leave it alone if it has a running watcher, or no watcher yet because it is still putting the package in place. If it has a watcher that is dead, I rewatch it. When the process is gone, or its pid now names me after a reboot, there are three outcomes. If the update is not in place, the trial is called off. If the release never started, or the user quit, the trial resumes. A release that started and was cut off unconfirmed rolls back, so a till that showed an empty window brings the old program next time. In `judge_trial`, an end with the quit mark gives a `quit` verdict, which leaves the trial to the next start. The quit mark is ignored while the program runs or once the trial is confirmed.

Two more pieces belong with this. Every watcher of the program should use the same limits, so `program_trial_limits` returns the defaults: a 10-second start limit and a 120-second confirmation limit. That lets a slow till's first page through without letting a stuck loader linger. There is also a small mislabelled-version record, holding the version offered and the version the release reported. Offers of that version, including one with build metadata such as "+build.7", are passed over. Its parser rejects text with no version.

The tests should pin down several things. The new verdict rows cover quit, quit while still running, and quit on a confirmed trial. A table drives `decide_trial_at_start` through each scenario above, including pid reuse and a watcher killed before the start mark. The exact record text with `watcher` and `quit` is checked, and an older record parses with defaults. The mislabelled record gets a round trip, the limits are checked, and the three remaining `may_confirm_trial` cases stay.